The lookup list window opens too narrow for its tool bar, so some buttons, Close (the last one) most of all, end up hidden behind the tool bar's extension arrow. Also, switching lists changes the "List: …" button's text, and with it the button's width, which shifts every button after it. The window should open wide enough to show every tool bar button, and switching lists should leave the buttons in place.

Today the window's starting width probably does not take the tool bar's size hint into account. When the tool bar runs out of room, QToolBar moves the trailing actions into its extension menu, and Close is the first to go. The list-picker tool button also sizes itself to its current text, so "List: Genre" and the name of the starting list give different widths, and each switch pushes the following buttons sideways. I want the window to start at least as wide as the tool bar needs. I also want the picker button to keep a fixed width, probably one sized to fit the longest "List: …" label among the lists it offers, not one that resizes to each label. The alternative of letting the tool bar wrap or move buttons into a menu would still hide Close, so I am not using it.

The test should find the tool bar by its object name "ToolBar". It should flush posted events so the layout settles, then check that every non-separator action has a widget and that the widget is visible. That covers everything the extension arrow could hide, not only Close. It should then record the picker button's width, trigger the Genre list, flush events again, and expect that width to be unchanged. I still need to give the tool bar that object name where the window builds it, and check that the fixed width fits every list name.